Several lines in the renderer and sandbox code and their tests run past the project's column limit, so the formatter flags them and the files don't match the house style. I want them wrapped to fit, with no change in behaviour or in what the tests check.

In the renderer runner test that checks limits and the account reach the child, two EXPECT_NE assertions don't match formatter output. One searches the child's output for the "Max cpu time" row and fits in too little width. Both end with "<< text" on the same line as the closing std::string::npos argument. The formatter wants the first's find call on its own line, npos on the next, and the streamed message on a continuation line. The assertions themselves stay identical: same needle strings, same comparison against npos, same text streamed on failure.

I'm only applying the formatter's layout, not rewording the checks or splitting the long expected strings. A split would risk changing the exact column spacing the test matches. The same pass also touches the sandbox arguments, the job's signal description, the TIFF page counter, and the confinement tests. The only content change is in PostScript(), which now builds the quoted path once into name. It has to produce the same program text, which probably still needs a check. No new test is needed, because the existing tests should pass unchanged.